Styleguide cards can show a workflow status button when the service sends a workflow status for the styleguide, or when they are hovered. Workflow statuses belong to projects, and clicking that button in the styleguides list does nothing useful. Styleguide cards should never show the button, hovered or not.

Today hoverLook sets workflowStatusShown whenever the barrel is onboarding, carries a non-null workflowStatus, or is hovered while showsWorkflowStatusButton is true. It takes a generic Quendle::Barrel, so a styleguide that arrives from the service with a workflowStatus set shows the button like a project does. On a styleguide card that button does nothing, because the styleguides list has no handling for a click on it. The simplest fix is in this function: check the concrete type with a dynamic_cast to Quendle::Styleguide and make the whole existing condition false for styleguides. The other looks (settings, pin, join) stay as they are.

I could clear workflowStatus when parsing styleguides, or have callers pass false for showsWorkflowStatusButton. That would still leave the onboarding path, and it would spread the rule across several callers. Keeping it here covers every path at once. A comment should say why styleguides are excluded. A test should build an active Styleguide that has a workflowStatus, with hasMenu, hasRole, showsWorkflowStatusButton and a pinnable status all true. It should assert that workflowStatusShown is false for both hovered values. The test file needs the Styleguide header.